When an item line's property call fails, the line is silently left half-applied and reading moves on, so nobody learns that part of an item was lost. Each such failure should be written to the log as a loss of the item.

Today the header says that a line whose property call fails is left as far as it came and the next line follows. Nothing records it. The context struct carries a CLogManager pointer, but by its comment the log only names refused file names. So a failed setter on an Outlook item quietly drops data from the record. I want the same log to also name every loss. I am reusing the existing ItemLineContext::log rather than adding a separate channel or aborting the record. Stopping at the first failure would change the documented behaviour that the next line still follows.

The comments on the header and on the struct both need to say this. The real work is in the implementation: each setter's failure path has to write the loss. It must also cope with log being nullptr, which is the default. Unknown keys still change nothing and should not be logged as losses, since no property call is made for them. A test should feed a line whose property call fails and check three things: one loss entry appears, the later lines still apply, and an unknown key produces no entry.